TurnOfMonth's per-bar step lives out of line in the source file, while several other day-based indicators are being moved to define step in their headers. TurnOfMonth should follow the same pattern, so the per-bar path can be inlined where it is called, with results exactly as they are today.

Today TurnOfMonth::step sits in the .cpp next to qualifies. It maps the bar's timestamp to a local day using offset_. Bars on the same date only update last_close_. When a bar of a new date arrives, it finishes the previous day. If a close from the day before that exists, it computes that day's return, which is 0 when the earlier close is zero. It adds the return to sum_ and count_ only when qualifies accepts the ending date. The returned value is the running mean, or nothing while count_ is 0.

Because step is called for every bar and is short, I want it inline in the class like the neighbouring indicators. I will move the body into the header unchanged rather than rewrite it. qualifies stays out of line in the .cpp, since it is only reached once per day. I still need to check that the header has local_day and local_seconds in scope, because the body now uses them there. A test should confirm the behaviour is unchanged: no value until a qualifying day closes after a complete prior day, a zero previous close yields 0, and non-qualifying days leave the mean untouched.